The quantised matrix product folds ReLU into its dequantising pass, but Swish, which Marian models use for most of their feed-forward layers, still costs a second full pass over each output chunk after dequantisation. For those models this means every product writes its output and then reads and rewrites it again just to apply the activation. Swish should get the same single-pass treatment ReLU already has, with results unchanged apart from floating-point noise, so Marian-style models stop paying for the extra memory traffic on every feed-forward product.

Today `dequantize_row` takes a `rectify` flag and branches four ways over bias and rectify, each branch an `omp simd` loop that divides the int32 accumulator by `row_scale * col_scales[j]`, optionally adds the bias, and optionally clamps with `relu`. In `dequantize_product`, each parallel chunk computes `rectify` as whether the activation is RELU, calls `dequantize_row`, and then, if an activation exists and wasn't ReLU, calls `activation_loop` over the same span of `y`. So Swish goes through a separate loop that computes `x / (1 + exp_approx(-x))` on data just written.

The need is simply fusing Swish too. Adding a second bool next to `rectify` would double the branch count to eight hand-written loops, and it would also allow ReLU and Swish to be requested together, which makes no sense. I'd rather replace the bool with a small enum of fused activations (none, ReLU, Swish) and write the loop once as a template over that enum, with a `constexpr` helper choosing the per-element function. The template keeps each instantiation a plain branch-free simd loop, so the compiler vectorises it as before. `dequantize_row` stays the `TOLVANE_VECTOR_CLONES` entry point and just switches on the enum to pick the instantiation, and the bias/no-bias split survives as the only runtime branch inside.

To keep Swish identical between the fused and unfused paths, I'll lift the expression into a `swish` inline function next to `relu` and use it in `activation_loop`'s SWISH case as well. Then both paths go through the same `exp_approx` call with the same arithmetic. The only numeric difference is the order of operations relative to bias: the bias is added before the activation in both the old and new paths, so that's unchanged. Whether inlining inside the templated loop lets the compiler contract operations differently than before is worth checking in a tolerance-based test, not by exact equality.

In `dequantize_product`, the mapping from `Activation` to the fused enum handles RELU and SWISH, and everything else, including no activation at all, maps to NONE. The follow-up `activation_loop` must then run only when an activation is present and nothing was fused. Comparing an empty optional to `Activation::RELU` is false, so an absent activation correctly maps to NONE. GELU and any other activations keep the two-pass route. The switch in `dequantize_row` covers all three enumerators without a default, so the compiler can warn if the enum grows.

Anything else that calls `dequantize_row` with a bool would now break at compile time; I need to check for other callers in the project, though it's probably only used here. The vector-clone attribute on a function that now takes an enum and dispatches to templates should still compile, but I'll confirm the clones are still generated on the targets we build for.

A test should run the quantised product with Swish, with and without bias, and compare against a reference that dequantises and then applies Swish separately, within a small tolerance. It should cover lengths that aren't multiples of the vector width or of `PARALLEL_CHUNK`, so the final partial chunk is exercised. It should also confirm that ReLU results are unchanged, that no-activation output equals plain dequantisation, and that a non-fused activation such as GELU is still applied exactly once.